There is currently no way to check from outside whether the running process, its signal handling and its status LED respond. We want a dedicated signal, number 57, that makes the LED flash a short fast-blink test pattern. It should also log one line naming the task that received the signal, together with the shutdown and SIGINT counts. Operators can then poke a live device without stopping or restarting it.

Today this header only covers the crash dump, the stop handlers with sigXXX counting SIGINT/SIGTERM, and startShutDown. No signal just asks for a visible sign of life. I'll add testSigHandler for TEST_SIGNAL = 57. It cannot drive the LED itself from signal context, so it stores 4 into an atomic testPatternCount. The "Blinker" task counts that down, one fast-blink step at a time. The handler also writes its line through SafeLine, the same way sigXXX does, and saves and restores errno. I prefer an atomic counter over a pipe or flag object because a store is async-signal-safe and cheap. A second signal simply resets the count to 4. installTestSignal guards with std::call_once so repeated calls don't reinstall, and it perrors if install fails.

The Blinker still needs a look so that it consumes the count, probably alongside blinkerStatusKind. A test should send signal 57 and then check that the count becomes 4, that the log line has the current task name and both counts, and that errno is unchanged.